Request handlers only see the raw body of a request. They cannot tell whether the broker has delivered it before, and they cannot see the sender's message id. Without those, a handler cannot recognise a repeat, such as a print job that must not print twice. Handlers should get both. Publishers should also be able to set a message id and an expiration on what they send.

Right now ClientConnection::HandleContent copies reply_to, correlation_id and content_type from the basic properties into the arriving Delivery, but it ignores the message-id property. HandleFrame, on basic.deliver, records the delivery tag and consumer tag but drops the redelivered bit. Since nothing reads these, no handler can tell a repeat apart from a fresh request. I fill both in at the point where the other fields are already filled. The message id is set only when AMQP_BASIC_MESSAGE_ID_FLAG is set, so it stays empty when the sender gave none. redelivered becomes a bool from the nonzero test.

The Delivery struct gains both fields. The handler signature takes a Request instead of a bare string, so each handler probably needs updating. Answer moves the body into that Request rather than copying it. Tests should check that a redelivered message arrives flagged and that a sent message id comes back intact.